The header comment describing editable lists and option buttons cites numbered decisions (34, 35, 22) that a reader of the code cannot look up. The comment should stand on its own, stating each rule plainly without pointing to numbers that lead nowhere.

The opening comment of this header explains three rules. An editable list takes the typed text as is. A list or option handler runs when the user changes the choice. Selections set from code go through SelectionWidgets, which blocks the signals and runs the handler once. Each rule is tagged with a parenthesised decision number. The rules themselves are clear and probably still hold, but the numbers send the reader to a record that is not at hand, so they add nothing and may go stale. I am keeping the wording of every rule and the usage example, and dropping only the parenthetical references.

I considered turning the numbers into a pointer to some design document. That would add a dependency on a document I cannot count on existing. The sentences already say what the code promises, so deleting the references is enough. This is comment-only and needs no test. Other headers probably cite the same numbering and still need a look, so they can be cleaned up the same way.